The conversion of a digits-only text to a 32-bit integer, leading zeros allowed and overflow above 2147483647 caught, exists only inside the "X ^ Y" exponent code. Other callers need it as well. Make it a shared, tested conversion that does not throw, so each caller picks its own error.

Today ExponentFromText in the power code does the work inline. It skips leading zeros and treats more than 10 significant digits as too large. Otherwise it accumulates into an int64 and stops once the value passes INT32_MAX, throwing EConvertError with the text quoted. That makes it unusable for anyone who wants a different error, or none. I'll declare DigitsToInt32 in this header next to CheckNumberText and TextToNumber, returning std::optional<std::int32_t>. That needs <cstdint> and <optional>. Returning nullopt instead of throwing keeps the error message with the caller. ExponentFromText then becomes a thin wrapper that throws the same EConvertError text. The now-unused ErrorNotice helper there can go.

The header comment states the contract: digits only, with the caller doing the check; the empty text gives 0; nullopt above 2147483647. Checking the length first means ten or fewer significant digits cannot overflow 64 bits, and that makes a single comparison after the loop enough. Tests should pin down the empty text, runs of zeros, the padded value 00000000002147483647, the boundary at 2147483647 versus 2147483648, 9999999999, eleven digits, and a very long run of nines.